The game status label in the main window's status bar gives screen readers no useful name. Its text changes as the game starts, ends and the clock ticks. Assistive technology should always announce the current game status, and a clear "Quake 2 not started" when the label is empty.

Right now buildStatusLine takes the widget from binding_->label(form_.GameStatus_Label) and passes it straight to addPermanentWidget. Nothing sets its accessible name. The icon and text widgets beside it are added through addWidget instead, but this label is the one that reports whether the game runs, how it ended, and its once-a-second clock. With no name, a screen reader has nothing stable to say about it. An empty caption, before the game starts, is the worst case.

I keep a pointer to the label and write a small lambda. It reads GameStatus_Label.caption() and sets the accessible name, falling back to "Quake 2 not started" when the caption is empty. I call it once right away, then register it through GameStatus_Label.observe so it reruns whenever the caption changes. The observer probably outlives the widget, so I capture a QPointer and skip the update if the label is gone. A test should check the fallback name on an empty caption and that the name follows each caption change.